A game timer now has no way to count its interval again from the present moment. Setting the same interval, or enabling the timer once more, rightly leaves the count alone, so one window can resync another's timers from its tick without starving them. But callers that really mean "start counting now" are left without a means to say so. A die launched again with the same roll time stops early. The billiards preview delay is not re-armed by pointer moves. The timer should offer an explicit restart that the die and the billiards table use. The keep-the-count behaviour has to stay, and it needs a test.

GameTimer keeps its count when setInterval is given the same value or setEnabled(true) is called on a running timer. Syncing code depends on that, because a 300 ms timer poked every 30 ms must still tick. It leaves des::launch and billard::move with nothing that restarts the count. I'll add a restart() that stops the runner and calls update(), which should arm it again for the full interval. It does nothing when the timer isn't running, or when it is called inside its own tick, since the count has just begun there. I prefer an explicit call over making setInterval always restart. The latter would break the syncing case. The die timer also needs its steps tied to a clock, so a held event loop doesn't stretch the roll.

The test should pin down both halves. A second 30 ms timer re-sets interval 300 and enables our timer on every tick, and the 300 ms tick must still arrive. Then I wait 150 ms, call restart(), and require the next tick to come no earlier than 250 ms after the restart. Timers may be late but never early, so a lower bound with slack is the only robust check. The generous qWaitFor limits keep busy machines from failing the test.